The set of integer variant types is written out in several places: a local helper in the variant implementation, a switch in a shared utilities file, a case list in variant conversion, one in the database field setter, and one in the import component's SQL literal builder. These lists must agree, and nothing keeps them in step. If a type is added to one place and missed in another, conversions quietly go wrong. There should be one authoritative definition of which variant types count as integers, and every place should follow it. Scalar reads of a variant should also catch, in debug builds, a payload that does not match the type tag.

Right now the variant implementation file has its own file-local IsIntegerType, which tests for varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. ToInt64, ToExtended, ToCurrency, ToAnsi and the varError branch of VarAsType all call it. VarAsType also spells out the same seven types again as case labels for its integer conversion. A separate utilities file has its own VarTypeIsInteger built on a switch, declared in its header. TFIBXSQLVAR::SetAsVariant and TSMImportBaseComponent::SQLLiteral each list the seven labels inline. That makes five copies of one fact.

I want one definition next to the varType constants in the variant header. It will be a constexpr array of the integer types plus a constexpr VarTypeIsInteger that loops over that array. The header comment will say this is the one list to follow. Putting it in the header lets every consumer include it without pulling in the utilities module. That means I drop the utilities declaration and its definition, and callers that got VarTypeIsInteger from there probably pick it up through the variant header now, which still needs a check. I could have kept the switch-based function and called it from everywhere. But a list lets a test iterate the integer types directly, and constexpr lets it be used in constant expressions as well as in the conversion routines.

Case labels can't call a predicate. So in VarAsType and SetAsVariant I move the integer branch in front of the switch as an if, keeping the body as it was. In VarAsType that is CheckConvertible, ToInt64, CheckIntegerRange, MakeInteger. In SetAsVariant it is the date target, or SetAsInt64 when the type is varInt64 or the value exceeds the Integer maximum, otherwise SetAsLong. The order matters in VarAsType. The early returns for the same type and for varArray or varByRef targets already run before the switch, so the new if has to come after them to keep those paths as they are. No other case label in either switch overlaps the integer set, so hoisting the branch doesn't change which branch any other type takes. SQLLiteral gets the same treatment. The float and currency cases stay in the switch.

Since I'm touching VariantAccess, I'll add a debug assertion in ScalarOf that the variant holds a scalar and that PayloadMatchesType holds. This catches a string or array variant being read through the scalar union. PayloadMatchesType goes on Variant as a private helper. Scalar and Nothing are always fine. Ansi and Wide need a non-null pointer with a positive reference count, read relaxed. Array and Ref need a non-null pointer. The assertion comes from the DebugChecks header, so the include goes in. The same header is going into other files for unrelated assertions in the same sweep.

Edge cases: varBoolean and varCurrency stay out of the integer set. ToCurrency still handles them and varEmpty next to the integer test, and SetAsVariant's boolean case still comes after the hoisted if. The varError conversion still requires an integer source. The fallthrough to EVariantBadVarTypeError for unknown types is unchanged.

Tests should check that VarTypeIsInteger is true for exactly the seven listed types and false for varBoolean, varCurrency, varDouble and varEmpty. They should check that VarAsType to each integer type still converts and range-checks, including overflow into varByte, and still returns unchanged when the type is already the target. SetAsVariant should still route a large varLongWord to SetAsInt64 and a small integer to SetAsLong. A debug build should be able to convert string variants without tripping the new assertion.